The fitting table dialog lists two-theta columns (2th-org, 2th-obs, 2th-cor, 2th-cal, 2th-dif) and d-spacing columns (d-obs, d-cal, d-dif), but the headers never state their units. A reader has to guess whether the values are degrees or ångströms. The header should show each column's unit (degrees for the 2-theta columns, ångströms for the d columns) under its name. Tables that are copied or saved should keep the plain column names as they are today, so that anything reading that output keeps working.

Today CFittingTableDlg::BuildTable walks the kColumns table and makes each header item straight from the heading string with QString::fromLatin1. Each entry holds only a heading and a pixel width, so no unit is ever stored. The simplest fix is to give Column a unit field and build the header text from heading plus unit. That keeps everything column-related in the one table and avoids a second parallel array keyed by index.

The degree and ångström signs are not ASCII, so I can't just add them to the heading and keep using fromLatin1. I'll store the units as UTF-8 literals, a "(°)" and a "(Å)" constant shared by the angle and d-spacing rows, and convert them with QString::fromUtf8. Columns with no unit (No, h, k, l, Weight) get an empty string. BuildTable only adds the newline and the unit when the first character of the unit isn't the terminator, so those headers stay exactly as they are. Putting the unit on a second line avoids widening the columns. The widths stay as they are, but the header will become two lines tall.

Copy and save must keep the bare names. That depends on them taking the heading from kColumns rather than from the header item text. I still need to check that code path. A test should check that header items 4 through 8 end with a newline and the degree unit, and items 9 through 11 end with a newline and the ångström unit.